This source file does not follow the formatting style the project has settled on. Short `if` bodies sit on their own lines, one-line function bodies and template headers are laid out differently, and several declarations and calls run past the column limit. Anyone who runs the project's formatter over the file gets unrelated whitespace churn mixed into real edits, which makes reviews noisy and blame less useful. I want the file, and its neighbours in the protocol layer and tests, brought in line with the configured style. Behaviour must stay exactly the same.

The file currently mixes two layouts. Tiny functions such as `FormatInt64` and `FormatBoolean` have their whole body on the signature line. Every guard clause breaks its body onto a second line, for example the `isnan`/`isinf` checks in `FormatDouble`, the nil checks in `ToInt64` and `ToDouble`, and the early returns in `PickResult` and `Node::child`. Template declarations such as `template <class R>` and each `template <>` specialisation of `Record` and `Reader` sit on a line by themselves. A few lines run past the column limit: the depth-limit throw in `Parse`, the `find` call at the end of `PickResult`, the message in `BadValue`, and two of the explicit `ReadReply` instantiations.

This is purely a style mismatch. The formatter settings ask for the opposite on each point. Function bodies go on their own lines even when they are one statement. Simple `if` statements keep their body on the same line when it fits. Template headers join the declaration they introduce. Anything over the limit wraps. Until the file matches those settings, anyone who touches it and runs the formatter produces a noisy change.

I will run the formatter over the whole file instead of fixing spots by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. Formatting only the lines around future edits would keep the file half-converted indefinitely. One mechanical pass with no logic edits alongside it is easy to review: the tokens are identical and only whitespace and line breaks move. For the same reason I will not reorder members, rename anything, or tidy the `Record` member tables beyond what the tool decides.

There are a few places to check afterwards, because joining lines can obscure structure. In `FaultText`, the `Reason` branch has a trailing comment, so its nested `if` stays a separate statement beneath it. The inner `Text` lookup then joins its own line. That must still read as nested under the `Reason` check and not as a sibling. In `ToBoolean`, the final `BadValue` call still relies on that function being `[[noreturn]]`. In `ReadArray`, the nil-item branch keeps its multi-line form. The depth check in `Parse` cannot fit on one line, so its body stays on the next line and only the message wraps. None of this changes control flow, but I will read those spots rather than trust the tool blindly.

The same settings apply elsewhere. The transport code's `ReasonPhrase` switch currently puts each `case` and its `return` on one line. The tool will split those, and the `Login` and `NotLives` calls there will rewrap. The test file has the same one-line helpers, such as `Num`, a split guard in `Fixture`, and a wide `inspector()` lambda pair. Each of those other files may also carry its own unrelated edits in the same change. For this file, though, nothing but layout should move.

There is no new behaviour to test, so the existing suite is the check. Every reply fixture should parse to the same dumps, and faults, bad values, nesting depth and encoding detection should report exactly as before. Beyond that, the formatter in check mode should report nothing for this file. Then a later run stays quiet, and any future whitespace diff in this file points to a real edit.